Passing a str, bytes, bytearray, range or memoryview to a method that takes a sequence argument is slow. These inputs take the full collections.abc.Sequence instance check, which can cost more than the draw itself. Built-in sequences should be accepted at list/tuple speed.

Today `Kind<SequenceArg>::convert` accepts lists and tuples through `PyList_Check`/`PyTuple_Check`. Everything else goes through `is_abc_sequence`, which probably runs an isinstance test against collections.abc.Sequence. For strings, bytes, bytearrays, ranges and memoryviews that test always succeeds, because the standard library registers those types with Sequence or MutableSequence. A registration can never be undone, so for these built-ins the answer is fixed, and paying for the ABC check on every call is wasted work.

I'll add a cheap type check ahead of `is_abc_sequence` for exactly those types. For str, bytes and bytearray I use the Exact variants: a subclass could, in principle, be unregistered in ways I don't want to reason about, so subclasses still go through the ABC path. range and memoryview can't be subclassed, so their plain checks are enough. The accept/reject result must stay the same. A test should pin down that each of these inputs is still accepted and that a non-sequence such as a dict or set is still rejected.